The test helpers can't check whether a resumed download sends an If-Range header, because the logged server requests record only the path, the range and the referer. Tests also have no way to find helper programs built next to them. Tests need both: one to check conditional resumes, the other to run a child process that saves lists.

Right now TestServer::RequestsFor hands back a Request holding only path, range and referer. The header comment even calls the result "{range, referer}", which is already out of date because path is there too. The downloader is starting to stamp its resume records with a validator such as the server's ETag. So when a download resumes it should probably send that validator back, and a test needs to see what the server got. I'll add an ifRange string to Request and fill it from the log entry's "ifrange" field. Following the existing pattern, it becomes empty when that field is missing or isn't a string. The comment gets simplified so it no longer lists the fields.

A test that kills a child process in the middle of a save needs the child's full path. The build passes in LUMORA_TEST_BUILD_DIR as a wide string, and every helper here works with narrow Windows paths. So a new TestBinary(name) turns that build dir into an ANSI string in a MAX_PATH buffer and appends "\tests\" plus the name. Tests should check that a plain resume sends an If-Range equal to the stored validator.